Function definitions in the test and level sources still put the opening brace on its own line. Classes, loops, lambdas and other blocks already open on the same line. The mixed style makes files look inconsistent, and every touched function risks a formatting-only diff. I want all sources to use one brace style throughout, with the opening brace on the same line everywhere. Wrapping should follow the same line width the rest of the code uses. Behaviour must not change at all: this is purely a readability and review-noise cleanup.

Right now the file mixes two brace styles. Class heads open on the same line, as in `class LevelStagesTest : public LevelRunTest {`. So do loops, such as `for (int32_t index : {-1, 20, 21, 1000}) {`, and lambdas, such as `const auto run = [&] {`. Function bodies are the exception. `SetUp`, `Destroy`, `Reach`, `Turned`, `ReachTheSecondCheckPoint`, `Start`, `Drive`, `Distance`, the free helper `ExpectBodyWhereDrawn` and every `TEST_F` body put the opening brace alone on the next line. It looks like a single setting, braces after function definitions, that differs from everything else. So the fix is to change that one thing everywhere, not to restyle code by hand.

I will run the project's formatter over the sources with function braces attached and not edit braces one at a time. By hand I would miss some and bring in small differences. The formatter also reflows lines against the column limit in the same pass. In this file only the braces move, because no statement here crosses the limit. In the sibling sources the same run rewraps some statements. An `ASSERT_TRUE(m_scripts.Start(...))` call becomes a single argument line that now fits. A long `std::snprintf` call gets split. The `running` task vector's entries collapse onto one line. A `PrintTo` that sat on one line gets a body of its own, probably because it ran past the limit.

Short one-line functions need care. `bool InWorld(const CPGameObject& object) { return ...; }` in this file already sits on one line and should stay that way. So should `CPLevel::GetDamageFactor` elsewhere. That means the configuration must still allow short function bodies on one line and only change where a multi-line body's brace goes. If I instead forced every function to expand, these one-liners would balloon for no reason.

Comments above functions must stay attached to the function they describe. That covers "Damages the object as a weapon would until it is destroyed." and "The farthest the car got along its direction in five seconds at full throttle." It also covers the long paragraph before `BroughtInBodiesStandWhereTheirObjectsAreDrawn`. Moving the brace does not touch them, but I'll scan for any that the formatter might have rewrapped. The `static`, `const` and `override` qualifiers stay exactly where they are. Only the brace position changes.

This has to cover every source that uses the old style, not just this file. That includes the AI test fixture with its `SetUp`, `TearDown`, `Box`, `EnemyModel`, `Spawn` and `OwnKind`, and the level run tests. It also includes the level implementation with `WholeReward`, `PayReward`, `IsCurrentTarget` and `OnTargetDestroyed`. Doing it in one sweep avoids a long tail of mixed files. Other parts of the tree probably need the same treatment, and I'll check the whole project rather than only the files I know about. If a stored format configuration exists, it should change in the same step, so later runs don't revert the style.

No behaviour changes, so no new test is needed. What matters is that the existing suites build and pass exactly as before. That includes the stage, check point and sample wall tests here, for example `DestroyingTheStageTargetTakesTheGateOutOfTheWorldOnce` and `TheGlassWallBehindCheckPointOneStopsTheCarUntilTheNextCheckPointIsShown`. A format check over the tree should then report nothing left to change, which confirms the style is applied consistently.